When the editor window is open and something fails that the user has to know about, such as a preset that cannot be saved, the notice only goes to stderr. Someone working in a host never sees it. I want the open editor to show that kind of notice inside its own window. It should sit over the middle of the window, above everything else including the dimming overlay, and stay until the user clicks. Long messages such as ones with file paths must wrap so they stay readable. Notices can come from any thread, so they have to reach the window safely.

The editor already owns a few views of its own: the MIDI-learn menu, the play cursor and the dimming overlay, which currently sits as the topmost view in the frame. The default alert responder only prints the header, message and buttons to stderr. It returns the alternate answer for questions and the default answer otherwise. A notice, meaning an alert with fewer than two buttons, never reaches any window. So the window needs a message box of its own, and the responder needs some way to hand a notice to whichever window is open.

I'll give the responder a registry of notice windows, guarded by the existing responderMutex. The most recently registered window is the one that gets the notice. The responder can run on any thread, but views are main-thread only. The editor therefore shouldn't touch views from its callback. Instead it pushes the message into a queue (a mutex plus a vector of strings) and shows it at the next idle. I'll hold that queue in a shared_ptr so the registered callback captures shared ownership and not the editor itself. A late call after the editor goes away then lands in a queue nobody reads instead of a dead object. The editor keeps its registration id in noticeWindow, which probably needs removing again when the window closes; that close path still needs a look. The call into the window happens outside the lock, so a slow enqueue doesn't block other responders.

The view itself, T2NoticeView, is a nine-slice QxViewContainer centred in the editor with a tag of its own. It turns off child hit-testing so a click anywhere on the box closes it, and returns "handled, no move/up" so the click goes no further. A click elsewhere also has to close it and still reach what was under it. That part lives in the editor and frame, and the hide() call that the editor makes from there must be cheap when the box is already hidden. The view has to be added after the dim overlay so it is the last view in the frame. I'm adding the QxViewContainer include because the view class derives from it in the header.

Wrapping is a static function so it can be tested without a window. It splits on spaces, tabs and newlines and packs words into lines of at most kLineChars. A word longer than a line, like a path, gets cut in pieces. The result keeps at most kLines lines, and the last one ends in an ellipsis when text is dropped. Edge cases are leading, trailing and repeated whitespace collapsing, a word landing exactly at the line width, and trailing empty lines left over after a cut word.

Tests should pin down several things. The notice box is the top view and starts hidden, with the overlay just beneath it. A notice sent through the default responder stays hidden until idle, then shows the text. A click outside hides it and passes on. A click inside hides it and reports the handled-without-move result. For the wrap function, tests should cover the whitespace collapsing, breaking at a space, a long path cut across lines, and the overflow case with the ellipsis.